The management datagram definitions (the discovery command, the discover request, reply and set-address operation codes, the address-settable flag and the text field width) carry the pellin library's prefix. Yet they describe the access points' wire protocol, not pellin's caller interface, and the upgrade tool and the lab's management service tests need them too. Anyone who only wants the packet layout has to reach into pellin's public header. I want these definitions to live in one neutral, shared place that every component uses. The values on the wire and pellin's own status codes must stay exactly as they are.

Today the discovery tests in this file count the broadcast requests the lab saw with packetsReceived(lab(), PELLIN_DISCOVER_REQUEST). The pellin worker builds its requests with PELLIN_CMD_DISCOVERY and PELLIN_DISCOVER_REQUEST. It accepts answers in isDiscoverReply by PELLIN_DISCOVER_REPLY and compares and lower-cases names over PELLIN_TEXT_FIELD bytes. The upgrade code in the fennick namespace and the management service tests use the same PELLIN_ names for the same packet fields. These constants are protocol facts about the DiscoveryPacket datagram, so the prefix says they belong to one client library when several parts of the tree depend on them.

The problem is placement, not behaviour. The upgrade tool's discover() and addressRequest() only need the packet vocabulary. Getting it through pellin ties that tool to a library header it otherwise has no use for. I will put the datagram constants in a common header under src/common, next to fixed_text.h, give them a neutral MGMT_ prefix, and have every user include it directly. One alternative is to keep the PELLIN_ names and make the upgrade code include src/pellin/pellin.h, but that is exactly the dependency I want gone. Another is to alias the old names to the new ones. That would leave two spellings for one value, and the split would never get finished. I would rather switch every use at once.

The line to draw is between protocol and API. PELLIN_STATUS_DONE, PELLIN_STATUS_FAILED and PELLIN_STATUS_FOUND_SETTABLE are return values of pellin's exported calls such as PingAccessPointStatus, so they stay in pellin.h with their prefix. Only the command, operation codes, flag and field width move. In pingStatus the flag test becomes MGMT_FLAG_ADDRESS_SETTABLE, but it still maps to PELLIN_STATUS_FOUND_SETTABLE or PELLIN_STATUS_DONE as before. Error codes like ulvo::plat::kWsaEmsgsize and kWsaEtimedout are platform values and stay as they are.

The values themselves must not change. They are what goes on the wire and what the lab's management service matches on. packetsReceived filters the lab's log by operation code, so a renumbered request would quietly make these counts read zero. The field width matters in three places: the std::string_view field() helper in the upgrade code takes an array of that size by reference, DiscoveryPacket's text members are declared with it, and nameInTable compares 32 bytes of systemName with memcmp. The FullTableTest relies on that when it says the same 32 bytes of name make one entry. So the new header has to supply the exact numbers, and probably the DiscoveryPacket layout should come from there too, or pellin.h should pick it up from there. I still need to check where the struct is defined now.

Beyond this file, the pellin discovery worker, the upgrade discovery module and the management service test all switch to the new names and include the new header. I also need to search the whole tree, including the lab's service side and any scripts that hard-code operation names, for leftover PELLIN_CMD_, PELLIN_DISCOVER_, PELLIN_SET_IP_ or PELLIN_FLAG_ uses. If nothing outside pellin needs them, the old definitions should leave pellin.h so they cannot drift from the new ones.

For tests, the existing expectations already pin down behaviour: three request passes for a full ping, one when a search matches or the 64-entry table fills early, one when an oversized answer ends the operation, and replies carrying the right command, operation, flags and version text. These tests should keep passing with only the names changed. A compile-time check that DiscoveryPacket still has its expected size would guard the layout against an accidental edit in the shared header.